Loading, building and writing the verified-file record for a game with tens of thousands of files keeps growing its containers one element at a time. The repeated reallocation and rehashing slows parsing and journaling for no gain. The sizes are known in advance, so the containers should be sized once up front.

Today VerifiedFileRecord::parse splits the body into a vector of string_views by pushing one line at a time. It then adds each file to the record, which grows both files_ and index_ as it goes. recordVerified in the journal and the parallel validator's verified vector grow the same way. The final count is known in each case. For parse it is the number of newlines in the body and the header's fileCount. For the journal it is verified.size(). For the validator it is manifest.files.size(). I am adding a reserve method on the record that sizes files_ and index_ together, since reserving only the vector would still leave the index rehashing.

Counting newlines with std::count costs one extra pass over the body, which is cheap next to the reallocation it avoids. A last line without a trailing newline means the count may come up one short. That only loses one growth step, so it is acceptable. fileCount comes from the record's header. It is used only after the checksum matches, though it probably still needs bounding against the number of lines. Reserving never changes contents, so tests should check that parse round-trips and write output stays the same.